The QoS rule table accepts a port range whose start is above its end. If a rule's port start or end is set to a value that is in range but on the wrong side of the other bound, the write succeeds with noError and the row ends up reversed. Writes to other columns are already refused with inconsistentValue for the same mistake. Range-checked columns should get the same ordering check as the rest. The rule table's refusal cases and its delete-by-index behaviour also need test coverage, so this class of gap does not come back unnoticed.

In `checkRow`, the switch on the column returns straight away for every range-checked column. Protocol, the four port start/end columns and the four range columns each do `return ... ? WrongValue : NoError`. That means a value that passes its bound check returns `NoError` and never reaches the `reversed(...)` calls below the switch. Only columns that fall into `default`, such as the IP start and end, get the ordering check. So an IP pair set the wrong way round is refused, but a port start set above its end probably is not. The test row that writes 89 into what is likely a port column of rule 2 is the case that slips through.

The fix is to make the range branches stop returning early on success. Each case computes an `inRange` flag and breaks. After the switch, out of range gives `WrongValue`, and everything else falls through to the reversal checks. The two checks keep their order: a bad value still reports `WrongValue` first, and only a value that is in range can trigger `InconsistentValue`. I could instead copy the `reversed` calls into each case. That would duplicate the check four ways and invite the same drift, so one exit point after the switch is the better shape. The `default` path behaves exactly as before.

Edge cases matter at the bounds. Port 65536 must still be `WrongValue`, not `InconsistentValue`, because range comes first. Protocol 258 must likewise be `WrongValue`. On the free-row side, the test expects a free row to read protocol 256. That is presumably inside the allowed range, but I should confirm it against `kMaxProtocol` rather than assume. Priority 4 is a wrong value too, and that check sits somewhere other than `checkRow`, so it only needs test coverage here. For the address case, both columns go in one set: start 10.0.0.9 and end 9.255.255.255. That checks the combined row, not an intermediate state.

The test file gets refusal rows covering the whole rule surface, not just the port fix. These include delete indices 0 and 65 and delete of a free row, all `wrongValue`. They also cover creating row 65 (`noCreation`), writing past a free row (`inconsistentValue`), and writing the index column (`notWritable`). Most of these probably already behave correctly. Pinning them in one table keeps the contract visible next to the new port case.

Finally, I want a behavioural test for delete by index. It fills row 3 alongside the two listed rules, deletes rule 1, and checks several things. The names close up to web and mail. The index column reads 1..3 again. The port and the other fields move with their rule. The freed row reads as a free row, with address 0.0.0.0 and protocol 256. The delete object reads back 0. That pins down that the delete shifts every column, not only the name.